The temporary-payslip benchmark only measures the embedded database. It pushes 10,000 checked employees through the payslip window and times the same procedure called bare. Nothing tells us how the window performs against a real PostgreSQL server. That is the setup production sites run, where every statement crosses a connection instead of staying in-process. We want the benchmark to also run the same work through the window against a PostgreSQL server over a local Unix socket. The server should write to disk the way a production one does. The benchmark should report employees per second for it alongside the embedded figure from the same run, with a target of at least 1000 per second.

Today the benchmark builds one pristine embedded payroll file in its fixture, with no payslips and enough employees that about 10,000 end up checked. Before each timed run, connectFreshCopy copies that file and points session.ActiveConnectionString at the copy. BM_TempSave alternates the window run with the bare procedure calls and records medians. main prints the rates and the window's share, but only if both medians are positive, and returns otherwise. Nothing here touches a server. The question I need answered is how the real engine fares when statements go to PostgreSQL.

For a server I want something close to what the tests already start, but durable. The tests probably trade fsync away for speed, which would flatter the numbers. So I'll add a small helper that runs the tests' start-server script with a durability variable set. It reads the socket folder the script writes to its state file, builds a PostgreSQL connection string for a named database, and stops the server in its destructor. It lives in the fixture, so one server serves the whole benchmark process. I need ServerDatabase::create to stay quiet while it drops objects that aren't there yet. Otherwise the benchmark output fills with notices, so I'll lower client_min_messages locally inside its transaction.

Filling the server needs care. I could regenerate the demo month straight into PostgreSQL. But comparing against the embedded database only means something if the rows are identical. So I copy the pristine file instead. I list the tables from sqlite_master, open each with a Recordset, and insert each row with positional parameters, all inside one transaction on the target. Afterwards the key sequences have to pick up where the copied ids end, or the payroll engine's own inserts would collide. EmbeddedSchema::continueKeys handles that before the commit. An ANALYZE after the commit gives the planner statistics. Without it, the first runs would be judged on bad plans rather than on the code.

Each timed run needs untouched data, as the file copies give today. Copying rows again per run would be slow. I'll use CREATE DATABASE with the pristine database as TEMPLATE, which has the server copy its own files. The copies counter numbers server databases and files alike, so names never clash. This only works if nothing holds a connection to the template database. The copying connections are locals of copyToServer, so they should be gone by then. That is worth confirming if the copy ever fails.

throughWindow gets an onServer flag and picks the fresh-copy method from it. Everything after connecting stays the same. The new BM_TempSaveOnServer alternates which side goes first, as BM_TempSave does, so warm caches and drift fall evenly. It records the sum as the manual iteration time, plus medians and the employee count. I keep it to four iterations because server runs are slower.

In main, the existing printout is no longer allowed to return early. It becomes a guarded block, so a filtered run of only the server benchmark still prints its own lines. Both new lines print only when both server medians are positive. The employee count is what throughWindow reports, so both sides divide by the same number. What I should check by running: the server copy yields the same processed count as the embedded one. The server is stopped even after a failed run. Running with a filter for either benchmark alone still prints that benchmark's figures.